The play solver stores trick-start results that are only a bound (a cut against the calling node) in the overflow side table at every depth. Near the end of a deal these lines are cheaper to recompute than to look up, so storing and probing them wastes time and table space. Bound-only entries should be kept aside only for positions with enough cards left to be worth it.

Today, TrickStart writes exact results to the aside table under AnyBound, and whenever a result is set but only a bound, it writes it under BoundCode(mover, parentIsDeclarer, bound). The lookup side mirrors this. It first probes FindOverflow with AnyBound. If that misses and boundCode is not AnyBound, it probes again with the bound code and clears found.Exact on a hit. Neither bound path looks at the card count. With very few cards the search below a trick start is tiny, so the extra probe and the store cost more than they save, and they also fill the overflow table.

I'll add a constant next to ParallelFirstCards, CutKeptFromCards = 5, with a comment giving the reason, and gate both the bound-code store and the bound-code probe on cards >= CutKeptFromCards. Both sides need the same guard. Otherwise the code keeps probing for entries that are never written, or writes entries that are never read. Exact entries stay cached at every depth. A test should check that solved results are unchanged for deals that pass through four-card and five-card trick starts, and that no bound entries appear in the aside table below the threshold.